The pad panel, with its address, QR code and seat list, is tall and narrow, so on a 1024 x 768 screen it cannot sit clear of a centred main window. It should be low and wide enough to fit below the window. Separately, the test that turns the switch on fails when the default pad port is already taken, for example by a game running on the same machine. It should skip in that case, not fail.

The panel is 320 px wide and stacks the QR code above the seat grid, and the code is drawn at 4 px a module. That makes it too tall for a small screen with a centred main window. I want it wide and short. So I put the QR label and the seat grid side by side in one horizontal row, with the grid given the stretch. I widen the panel to 540 and drop the module size to 3 px to save more height. The test asked for a pixmap width of at least 100, which ties it to the old scale. I'll express the floor instead as the smallest QR symbol, 21 modules, at 3 px a module, so the number explains itself.

switchingOnShowsAddressCodeAndSeats clicks the switch, and that opens PadLimits::kDefaultPort. If a game already running on the machine holds that port, the server can't start and the test fails for reasons that have nothing to do with the code. Before clicking, I'll try to listen on that port with a throwaway QTcpServer. If the listen fails, the test is skipped. The probe sits in its own scope so it releases the port before the panel needs it. The placement check that follows, which keeps the panel on screen and clear of the window, stays as it is.